When flushing a file to disk fails on Windows, the error message should show the file's path correctly even if the path holds non-ASCII characters, such as a user name with accents. Today such paths can come out garbled, or building the message can fail outright.

In flush_to_disk, both failure paths build the message with path.string(): the one where CreateFileW cannot open the file, and the one where FlushFileBuffers fails. On Windows that narrows the wide path through the active ANSI code page. Characters outside that code page are lost, and with some standard libraries the conversion probably throws instead of returning. The rest of our messages are UTF-8, so this one ends up mis-encoded, and a throw while reporting an error would hide the real OS error. The fix is to take path.wstring() and pass it through our own win32::to_utf8, which keeps the text the same as everywhere else. I prefer that over path.u8string(), whose return type changes between C++ versions.

The os_error_text part, the handle closing and the saved flush_error stay as they are. I am also clearing compiler warnings elsewhere in the same pass. That means filling in every field of aggregate initializers in Core and renaming lambda parameters named info that shadow other names in the journal tests. A test should give a path with non-ASCII characters that cannot be opened and check that the message holds that path correctly in UTF-8.